A zone read-back ends a fixed time after the last report, which does not fit every unit or machine. On a loaded machine, especially a virtual one, the unit's reports can be held long enough to cut an answer short. The backup then lacks characters and the next zone's answer starts with this one's tail. When the caller already knows how many reports to expect, every zone still waits the full quiet time, which slows verify. The end of an answer should follow the unit's own pace, and a complete answer should end promptly.

Today OnRead counts the report and pushes answerBy_ to now plus firstAnswer while reports_ is below expected_, and otherwise to now plus the fixed quiet. An answer has no length and no end mark, so silence is the only signal. One fixed silence is either too short for a unit or machine that stalls, or wasted time when the answer is already whole. So I want to measure the gaps between this answer's reports and end once the silence exceeds a multiple of the longest gap, with quiet as the floor. The wait before the first report is the unit's latency, not its pace, so it is not counted. Before the second report the pace is unknown, so that wait gets firstAnswer. Once expected_ is reached, a smaller floor, quietWhole, and a smaller multiple apply.

ReadZone must reset longestGap_ for each zone. The header needs the new timing fields and the lastReport_ and longestGap_ members. Tests should pin down a first report just in time from a slow steady unit, a pause within the unit's pace being waited out, a pause a busy machine may make being waited out, and a pause beyond the pace ending the answer.